Start-up builds every menu item of the main window's menu bar up front, some 80 entries, even though most menus may never be opened in a session. Menus should get their items only when first opened, so start-up is cheaper. Item texts, commands and lookups must keep working before that.

Today CreateMenus walks MenuTable(), adds each menu to the bar, sets each action's text and adds it (or a separator) to its menu right away. MenuOf finds a command's menu by scanning the bar's menus for one whose actions contain the command's action. Once items arrive only on first open, that scan fails for any menu not yet opened, so MenuOf has to answer from the menu table instead. For that I keep the bar's menus in table order in m_menus, beside m_menuFilled flags. MenuOf must not match ID_SEPARATOR, and it must stop at whichever of the table and m_menus is shorter. Texts are still set at creation, because the toolbar and the prompts read them.

A FillMenu function adds a menu's items exactly once. It ignores menus it does not own, and a second call does nothing. I connect it to aboutToShow before the aboutToHide prompt handler, and before anything else that listens, so the items are in place for every other listener. The port menu's loader probably listens there too and needs a look. Code that reads a menu's actions without opening it must call FillMenu first, or use MenuOf. That covers the tests that scan the bar's menus and the port-menu lookup. The structure test should pin down three things: a menu starts empty, a double fill keeps the expected item count, and MenuOf matches the filled menu.